On a desktop scaled above 100 % (for example 200 % on a high-resolution screen), the game's ordinary window opens at its raw pixel size. It comes out tiny: a 640 x 480 window covers a quarter of the area it covers on an unscaled screen. A window should look the same size whatever the desktop's scale, with more pixels to draw into when the scale is higher. Full-screen modes should keep their own pixel sizes. The fallback window, opened when a later switch fails, should follow the same rule. Odd or missing scale values must not produce a broken window.

Right now SetGlfwWindow hands the requested width and height straight to OpenWindow. That is true for full-screen and for ordinary windows alike, and for the 640 x 480 fallback after a failed switch. The centring code then rebuilds w and h from either the request or 640 x 480 to place the window. GLFW on X11 does not grow windows by itself, so on a desktop set to 200 % through Xft.dpi the window opens at half the size the player expects. The fix is to read the content scale of the monitor the window opens on, which is `primary` here, and multiply only the non-fullscreen sizes by it. A full-screen size names a real video mode, so scaling it would request a mode that does not exist. The other route would be the GLFW_SCALE_TO_MONITOR window hint. I choose explicit scaling instead, because then I know the final pixel size and can centre the window with it against `desktop`.

I split the arithmetic into a free function, WindowPixelSize, declared in the header so tests can call it without a display. A thin wrapper in an anonymous namespace queries glfwGetMonitorContentScale when the monitor is non-null and otherwise uses 1. The scale comes from the window system, so I don't trust it. Zero, negative, NaN and infinity all count as 1; the check `!(scale > 0)` catches NaN too. The product is computed in double and rounded with lround. The result is clamped to between 1 and 65535, so a tiny scale still yields a 1-pixel window and a huge one stays within what the window system accepts. Each axis is scaled on its own, since X and Y scales may differ.

The computed w and h must survive for the positioning step, so I declare them before OpenWindow. The fallback branch overwrites them with the scaled 640 x 480, and the later recomputation of w and h goes away. The fallback condition still compares the caller's width and height, not the scaled ones, so its meaning stays the same. The web build's GLFW header lacks glfwGetMonitorContentScale. It needs a declaration there, plus probably an implementation that always reports 1, since the page already sizes its canvas in device pixels. The header comment on SetGlfwWindow should say which sizes are logical and which are pixels.

A test should pin down WindowPixelSize directly on 640 x 480. Scales of 1, 2, 1.5 and 1.25 should give 640 x 480, 1280 x 960, 960 x 720 and 800 x 600. Mixed scales of 1.75 and 2 should give 1120 x 960, which covers per-axis handling. Zero, negative, NaN and infinite scales should all stay 640 x 480, and 1e-6 should clamp to 1 x 1.